When several stored figure names begin alike, or a name has a double space so the list shows only its first word, choosing an entry in the name list may bring back the wrong figure or a cut-short name. An immediate save then rewrites the file with the wrong contents. Every entry, whether picked with the mouse or reached with the arrow keys, should load its own figure under its full name, and saving it unchanged should leave the data file byte for byte as it was.

The name list holds a short label per record: "Big  Bad" is listed only as "Big". The load probably finds its record by matching that label as a pattern, so "Ag" can match "Again" and "Big" never yields the full "Big  Bad". The search for a save matches the exact name, so a wrong load followed by a save can rewrite the wrong record or add a new one. Tying each list entry to the record it was built from, which is what ListNames returning NameEntry values suggests, removes the guessing. I prefer that to tightening the pattern rules, because any pattern still fails on names that share a prefix or differ only in spacing. Loading by record also has to put the whole stored name into the combo box, not the label.

The test writes three records, "Again" with range 2, "Ag" with 8 and "Big  Bad" with 4, and opens the file by shortcut. It checks that the list reads "Again", "Ag", "Big". It picks entries 1, 2 and 0 in that order and checks the name and range each time. It saves with Ctrl+S after each pick and requires the file's bytes to equal the original. Two Down-arrow presses in the line edit must land on "Ag" with range 8, which covers keyboard navigation. Only the three saves may speak, each with kRecordSaved. A wrong load in the arrow-key path would then show up as a wrong range or name, not only as changed bytes.